After suspending and resuming the program, a key typed right after the console switches back to single-key mode can be silently lost. Only keys typed before the resume should be discarded; anything typed once single-key mode is back must count.

Today `take_terminal_back` restores the raw settings first and only then flushes pending input. A key pressed in the gap after single-key mode takes effect but before `tcflush` is thrown away. Reversing the order fixes that: flush, then apply `guard.raw` if `guard.taken`. There is a second source of loss. `stop_on_signal` raises SIGTSTP and calls `take_terminal_back` again after it returns. The SIGCONT handling probably already calls it on resume, so a second flush could drop a key typed between the two calls.

I record `guard.resumes` before `raise` and call `take_terminal_back` only if that count has not moved. This keeps exactly one flush per resume, whichever path gets there first. The `resumes` counter already exists, so no new state is needed. A test should stop and resume, type a key straight away, and confirm it arrives. It should also confirm that input typed while stopped is still dropped and that the count rises by one per resume.